The four unit text fields are matched to their controls in two unrelated ways. The Qt window lists them by position, and the Win32 window looks them up by name string. Both front ends should get a unit's field from one shared mapping, so that the two cannot drift apart.

In Window::buildControls I fill fields_ with an initializer list of four casts, taken from at(ui::Control::inchs), mils, mm and ums in that order. That only works if the array order of fields_ matches the UnitField order, and nothing checks it. The Win32 side does the same job a different way. It turns a UnitField into a string with nameOf and then scans ui::controls() with indexOf. Face and Label1 lookups also go through strings there. I want a single ui::controlOf(UnitField), next to designOf in the toolkit-free design header. That header then has to include mensurel/convert.h for UnitField.

With that in place I can loop over the four UnitField values and index fields_ by static_cast<std::size_t>(unit). This ties each slot to its enum value instead of to its position in the list. I prefer that to keeping the list and adding a comment, because the compiler then sees the link. On the Win32 side, control(ui::Control) gets an overload and the string helpers go away. controlOf falls back to Control::mils for an out-of-range value. A test should check that each UnitField maps to the control whose design name matches it.